Loading a model file is slow because every class reference in it goes through the global scope's FindOrCreateClass. That means a full search of the packages for each reference, even though a file's references cluster on a few names such as built-in types and neighbouring classes. The readers also pass the globals pointer through every LoadFromXML call and have nowhere to keep state for the duration of a read. When the global scope cannot change during a read, I want repeated lookups of recently seen names to be answered without searching again. Results must stay the same: unknown names still get their own unshared placeholder, and reads into packages of the global scope still see classes added during the read.

Today the free helpers in the persist namespace (ClassNamed, ClassFromAttribute, ListFromChild, ElementFromChild and ElementFromChildAs) each take an IRTTIGlobals pointer. ClassNamed returns none for an empty name and makes a placeholder through TRTTIClass::CreateAsScope(name, true) when there is no global scope. Otherwise it calls globals->FindOrCreateClass every time. Element, list and scope readers are all LoadFromXML overrides that receive only the globals pointer. So nothing lives for the length of one file read, and there is nowhere to remember an answer.

My plan is a reader object, TModelFileReader, that holds the globals pointer and a small memory of recent FindClass answers. The kinds get a ReadXML(node, reader) that replaces their LoadFromXML body. TRTTIElement::LoadFromXML, ElementFromXML, TRTTIElementList::LoadListFromXML and LoadFromXML stay as entry points that make a reader on the stack and delegate to it. That keeps IRTTIXMLPersist callers working. The list loop (merge by name, otherwise create, add, then read, so entries read before a failure stay) moves into ReadList unchanged, using GetMergeByName, IndexOfName and GetItem instead of the list's private fields. An element of another implementation, one not queryable as TRTTIElement, is still read through IRTTIXMLPersist::LoadFromXML with the globals.

The cache has to be careful. FindOrCreateClass makes a new placeholder per call, and placeholders are resolved one at a time, so caching placeholders would merge references that must stay distinct. I cache only what FindClass answers, including a null answer, and make a fresh placeholder on every miss. Even found classes may only be reused when the packages cannot change under the reader. A read into a package of the global scope adds classes that a later FindClass should find. So the scope mode defaults to kMayChange, which keeps calling FindOrCreateClass exactly as before. Only the staging pass of LoadModelFile, which fills a package outside the global scope, opts into kFixed. With no globals every name becomes a placeholder, as before.

I considered a map of every name read, but filling a table for each reference costs more than the searches it saves. What pays off is the clustering of names. A fixed array of kRecentNames (16) entries replaced in turn, where an empty name marks an unused slot, covers that cheaply. Empty names never reach the cache because ClassNamed returns none first.

Every kind's LoadFromXML override with a class reference or nested list has to become ReadXML and use reader.ClassFromAttribute, reader.ListFromChild and reader.ElementFromChildAs<I> instead of the old free functions. The scope reader reads members with reader.ReadList into its own or newly owned list. The free helper declarations and definitions go away. LoadModelFile's staging pass has to build its reader with kFixed. I still need to look at the other callers of the removed helpers.

Tests should check that saving a package and reading it back gives the same file. They should also compare every class reference held by the package's classes (ancestors, element and property types, method return and parameter types) against the expected classes. That includes references into a nested package such as Lib::Inner::Deep, and unknown names that each get a distinct unresolved placeholder even when the same name repeats more than 16 names apart or back to back. A read into a global-scope package should also see a class defined earlier in the same file.